The rules for which characters split the fields of a point line are written out twice in the coordinate-text parser: once for cutting a line into fields and once for other checks on non-TAB lines. Nothing keeps the two copies in step, so a later edit to one can quietly make them disagree. I want a single definition, with unchanged behaviour.

Today `SeparatorChar` spells out the separator cases on its own. A TAB row splits only on TAB. A blank separator splits on any blank or on whatever `AlsoSeparates` allows. A comma separator also takes the full-width comma '，'. Any other separator splits on itself or `AlsoSeparates`. Further down, after `CutLine`, `Separates` repeats the same rules for lines that are no TAB row, just without blanks. So there are two copies of one decision. I will move `Separates` up next to `AlsoSeparates` and write `SeparatorChar` as `Separates` plus "any blank when the separator is a blank". I checked each branch: blank, comma and other separators all give the same set of characters as before, so field cutting must not change. I keep the explicit TAB branch in `SeparatorChar`, because `Separates` is only meant for lines that are not TAB rows.

The callers of `Separates` probably include the TAB-row detection, and that needs a look. If it does, the question that matters is whether `IsTabRow` and the field cutter agree about a line. The quoted-field test should therefore check, for every case, that `IsTabRow` gives the case's expected TAB flag as well as the expected fields. This includes a TAB inside quotes on a comma line and a TAB inside quotes on a TAB line.